When `ovk extract` fails, the command-line tool prints the window's wording, such as "Specify password in the extract dialog", and that advice does not apply in a terminal. It also never says which entry failed. A damaged archive produces only a vague "read or write error (damaged archive or full disk?)". The CLI should print one line per failed entry, naming the entry and giving the real reason. It should tell users to pass `-p PASSWORD`, and its exit status should match the worst failure.

Today RunExtract gets back one integer code from ExtractFromArchive, and ExtractFailure maps it to a message. The no-password and checksum codes reuse the GUI dialog texts. A code of kExtractOk with a false result means the folder could not be made or the archive could not be opened. Every other code becomes the generic read/write message with exit 3. Because a single code cannot say which entry failed or why, the fix is to have the engine fill a per-entry report and pass it out. I don't want to add more codes, because one code still cannot describe several failures at once. The CLI then warns once per failure. A kNoPassword failure gets the `-p PASSWORD` hint, and any other failure prints its reason. The exit status comes from the report's ExitStatus. The nothing-done path still applies when the report is empty, and a partial name match still yields kExitFailed afterwards.

The GUI also calls ExtractFromArchive, so it has to pass a report too. It shows the report there, and the dialog wording stays as it is. The test has to pin down the new messages, which are prefixed with the entry name "a.txt:". It should also check the lowercase "no such file or directory" for a missing archive. Last, a truncated archive should now exit 2 with "reading the archive failed: the file ends too early" instead of 3.